The console's task commands (run a task, enable or disable it by its flags, save it, delete it) cannot reach the scheduler through the services interface. The access object only hands out a list of task views for the item list, so these commands cannot be driven or tested against a fake scheduler. The task record and the text conversions are also tied to the scheduler access file, which they do not need. The scheduler access should give the commands a name-based view of the scheduler and its tasks, and the task record should stand on its own.

Today this file holds several unrelated things. It has the conversions between console text and the scheduler's 8-bit text (SchedulerText, ConsoleText), SchedulerTime, TaskScriptPath, and the whole CTaskInfo record with its script save and load and its creator splitting. It also holds CTaskSchedulerAccess. Through ITaskSchedulerAccess, the access offers only GetScheduler, which returns an optional list of CScheduledTaskView for the item list, plus TaskLogStatus. Nothing in the interface lets a task command get a task by name and change its flags, save it, run it or delete it. Such a command would have to open the platform CTaskScheduler itself, and then no fake could stand in for it.

I want the interface to carry a small scheduler abstraction: an ITaskScheduler with Item and Delete by QString name, and an IScheduledTask with Flags, SetFlags, Save and Run. CTaskSchedulerAccess gets GetTaskScheduler, which opens the scheduler through OpenScheduler and returns nullptr when that fails, the same way GetScheduler signals it cannot reach the tasks. The adapters stay in an anonymous namespace here. They turn names into scheduler text with SchedulerText and cast flags between int and uint32_t. TaskLogError becomes an override too, so the interface probably declares it now. The other files still need a look to confirm that.

One choice in the adapter is that Item should hand back the same view object for the same platform task. A command may call Item, set flags on the view, and later fetch it again to Save or Run. Separate wrappers would work on the same CScheduledTask anyway, but tests and callers that compare identity expect one object. So I keep a map from the raw CScheduledTask pointer to the view. The view holds the shared_ptr to the task, so the pointer cannot be reused while the entry lives. The map lives as long as the adapter, which is fine for one command's use. I still need to check what CTaskScheduler::Item does for an unknown name. If it returns null rather than throwing, the adapter would cache a view around a null task, and its calls would fail later instead of at lookup.

Moving CTaskInfo, the two text conversions, TaskScriptPath and the error numbers 7110 and 7111 into their own TaskInfo file lets the commands use the record without this access class. The header includes the new one, so SchedulerText stays available here. This file then drops platform/CodePage.h, QFile and QFileInfo, and needs <map>. The header comment should stop claiming the record's 7110/7111 errors. In the moved SplitCreator I lean on a shared SplitTaskCreator from the platform layer. The old logic set all three fields to "Unknown", took the source only when there were at least two parts, and filled task type and item name only for source "Norvex". I have to make sure the shared function keeps exactly that. Otherwise the item list's source and type columns change quietly.

GetScheduler, SchedulerTime and the log readers keep their behaviour. Only their neighbours move out.

Tests should cover these points. GetTaskScheduler returns null when the scheduler cannot be opened. Two Item calls for one name give the identical view. SetFlags followed by Flags round-trips. Delete and Item pass the name through SchedulerText. CTaskInfo's creator splitting still gives "Unknown" for a one-part creator and fills all three fields for a "Norvex;type;item" creator. The fake services need a fake ITaskScheduler so the command tests can run without a real crontab.